The exported query for a spectrum's fitted-bin range only answers yes or no, even though it counts the weighted bins to find the first and last ones. A caller that wants the count as well, such as the screen header that prints "for N bins (first to last)", has to ask twice and walk the same bins twice. Both lookups should also give the same answer by construction. I want one call that returns the number of weighted bins of spectrum j together with the first and last of them. The printed output must not change.

This file has a private helper, spectrum_points(j, first, last). It returns 0 with both ends set to 0 when j is outside 1..used_spectra(). Otherwise it scans bins from max(jj_bin(1,j),1) to min(jj_bin(2,j), max_fit_points − off), skips bins whose error is weightless, and returns how many remain along with the first and last of them. Three things use it: spectra_part, vul_spectrum_points, and the exported vul_spectrum_span. The exported function discards the count and returns only whether it is positive. The spectrum_head routine elsewhere therefore calls vul_spectrum_span for the range and then vul_spectrum_points for the number, which is two full scans.

The simplest fix is to have the exported function return the count itself and make it the only implementation. The private helper then has no reason to exist. I prefer this to adding a third exported function or an extra out-parameter, because the helper already has exactly the signature callers need, and one implementation cannot drift from another. vul_spectrum_points becomes a thin wrapper that discards the range, and spectra_part calls the exported version directly.

The edge cases stay the same, since the body does not change: an out-of-range j returns 0 with both ends 0, and a spectrum in which every bin is weightless (for example the imaginary half of a modulus spectrum) also returns 0 with both ends 0. Changing the return type from bool to int keeps any caller that uses the result as a condition correct, because a positive count is truthy. Even so, I should search for other callers that store the result in a bool or compare it with true, and probably review them. The declaration and its comment in the header need updating to say the function returns the count. spectrum_head can bind n in its if statement and print it in both branches. In the else branch n is 0, which is what it prints now.

A test should check that, for each spectrum, the count returned with the range equals vul_spectrum_points(j). It should also check that a spectrum with no weighted bins and an out-of-range j both return 0 with first and last at 0. Finally, the SPECTRUM header lines, in both their "to" form and their "none has an error" form, should come out character-for-character as before.